One cut can land while an empty folder stands where a moved file's folder should be, for example a share that is not mounted. The check then takes that file for gone, so the cut records go out without its records. The waiting file is then deleted, and once the share is back no waiting file names that file. The check should refuse such a waiting file so that no record is lost.

Right now `checksOut` skips any moved file that `lookFor` reports as `Found::Gone`. It lets such a file vouch for nothing and moves on. The trouble is that those versions noted no folder for a moved file, so an empty folder in its folder's place passes for its own. A cut that took that file's records would go unseen. Refusing every gone file is the wrong fix, because a file that really is gone would then hold its waiting file forever. Treating gone like out of reach fails for the same reason.

So I keep gone files passing but still account for them. Every gone file since the last file that vouched must have at least one record, counted as a '\n', between `from` and where the next readable file's lines start. The same count has to hold before the end of `data`. The count resets after each match. The test `OneCutWhileAnEmptyFolderStandsInAMovedFilesFolderLosesNoRecord` should pin down that the waiting file stays and still names the file, so I take away its DISABLED_ prefix and the note saying it is disabled.